Several things a kit cannot describe yet. The 自定义放映 dialog lists custom shows, but its 编辑, 复制 and 删除 buttons cannot be tied to that list. A list cannot show what the spelling checker suggests for an unknown word. A gallery cannot use a "characters" style. A form cannot be marked as a message box whose buttons close it first. The running show's 定位至幻灯片 submenu rejects any slide named in an action path, because the catalog only matches literal menu items. The kit reader should accept all of these and check them, so these dialogs and menus can be scripted and tested.

The kit reader holds a fixed set of names that stand for presentation items: slides, shows, effects and objects. Each control type also has a fixed list of allowed styles. readControl and readForm check every JSON object against a table of known fields and reject anything else. So a kit that writes "@suggestions", a gallery styled "characters", a button with "edits", or a form with "message" fails to load. The session side is gaining spelling errors with their suggestions and real custom shows with their slides, and the kit format has to be able to reach them.

Most of the work is plain extension. "suggestions" joins presentationLists, and "characters" joins the Gallery styles. "edits", "copies" and "deletes" are added as text fields of a control and copied into KitControl. "message" is added as a flag on a form and copied into KitForm. I am keeping three separate fields rather than one field with an operation value. That matches how raises, lowers and defines already work, one field per action. It also lets the session choose which list the button acts on by whichever field is set.

The three new references need a check in checkReferences, just as gathers-driven lists have one. The target must be a list in the same form, and it must be one that lists custom shows. I test that by looking for "@shows" among the list's items. If the check fails, the error is "不是本窗体中列出自定义放映的列表", reported at the field's own path, so a kit author sees which key is wrong. An empty id is still allowed, because most buttons use none of these fields. A list that mixes "@shows" with other entries passes the check. That is probably acceptable, but worth keeping in mind.

For 定位至幻灯片, resolve walks the action path one menu level at a time with findItem. The slide submenu's content comes from the presentation, so the kit has a single placeholder item, "@slides", and a segment like "4 产品系列" never matches it. Listing the slides in the kit is impossible because they change with the presentation. Instead, when no item matches and the current level's items are exactly one entry whose text is "@slides", I take that entry as the item. The path segment is saved in KitTarget::slideChoice. I deliberately do not check the segment against the slides here. The catalog has no presentation, so the session, which builds the menu items from slideMenuItems, has to check that the slide exists. The rule applies only when "@slides" is the sole item, so ordinary menus that merely contain such an entry keep their exact matching.

Other parts have to change with this. KitControl gains the three fields, KitForm gains the message flag, and KitTarget gains slideChoice. The session must implement editCustomShows, show the suggestions list, close message boxes before opening the next form, and go to the chosen slide. Those parts belong to other files. I still need to check them, especially that slideChoice is validated in the session.

Tests should cover these cases. A kit using each new field and style loads, and misspelled field names are still rejected. An "edits" that points at a list without "@shows" fails with the new message at the right path. Resolving a path through the slides submenu sets slideChoice to that exact segment. A path through an ordinary submenu with an unknown item still gives the "中没有" error.